The stream and datagram send paths each carry their own copy of the batched send loop: cutting queued bytes into packet-size slices, one multi-message system call, then counting what went out. The copies have drifted. The datagram path counts the lengths it offered rather than what the kernel reports it sent, and each caller decides for itself whether messages carry a destination address. I want one shared behaviour for batched sending and byte accounting, so both paths count the same way and a later fix lands once. What each path does on errors and on a full socket must not change.

SendUp and SendDatagrams each declare arrays of kDatagramBatch mmsghdr and iovec. Each calls Slice and then sendmmsg with MSG_DONTWAIT | MSG_NOSIGNAL, sums the byte count, calls up_.Consumed and adds to bytesToNet_. SendUp sums messages[i].msg_len and stops when the socket took fewer messages than offered or the last message was short. SendDatagrams sums pieces[i].iov_len instead and just loops. SendSegmented repeats the same Consumed-plus-counter pair once more. The two loops differ in small, unmotivated ways, and that is how they drift.

I plan to pull the batch into one helper, SendSlices. It builds the arrays locally, slices, calls sendmmsg, and returns false when nothing went out so the caller can read errno as before. On success it records the sent bytes and reports through an out flag whether the socket took less than offered. Counting uses msg_len everywhere, because that is what the kernel says it sent. For a datagram socket it should equal the offered slice, so the datagram path's totals should not change in practice. A small Sent(bytes) method does the Consumed-and-count pair, and SendSegmented uses it too, so apart from SendDatagrams' error fallback, which consumes without counting, there is exactly one place that advances the queue and the counter. I considered giving SendSlices a callback or a mode flag for the two callers. Their differences are entirely in how they react to the outcome: SendUp returns on partial, SendDatagrams ignores it and retries, and the errno handling differs. So a boolean result plus a partial flag lets each caller keep its own policy.

The addressed argument to Slice goes away, and Slice derives it from role_ == Role::UdpServer, since only that role sends on an unconnected socket. SendUp used to pass false. I believe SendUp's batch loop only runs for roles that hand off to SendDatagrams early otherwise, so a UdpServer should never reach it. I still need to confirm the branch at the top of SendUp to be sure nothing that used to go unaddressed now gets an address.

One knock-on effect is in SendDatagrams' fallback after an error other than EINTR or EAGAIN. Once the retry for a stale ICMP error is spent, it drops the first datagram by consuming pieces[0].iov_len, and those arrays no longer live in that function. The first slice Slice makes is min(limit, up_.Size()), so I consume std::min(limit, up_.Size()) directly. That matches only if the local limit in SendDatagrams is the same PacketLimit() value Slice uses, which I should check where limit is set.

Edge cases to watch: sendmmsg returning 0 now counts as failure inside SendSlices. In SendUp that falls into the errno branch just as before, and in SendDatagrams the old code also fell through to errno checks on a non-positive result, so nothing changes there. The partial flag indexes messages[sent - 1] only after sent > 0 is established. The header comments should describe the new helper, and the comment on Slice still fits.

A test should pin down four things. First, the stream path stops and returns when the socket accepts only part of a batch, and counts only the accepted bytes. Second, the datagram path sends several full batches in a row and bytesToNet_ matches the queued total. Third, a UdpServer still addresses each message. Fourth, a persistent hard send error drops exactly one packet-size slice per failed attempt after the single retry.